Today the main window's commands, such as setup, language change, logging start/stop, opening a datalog, saving or loading setpoints, ping and launching another tool, take the serial bus at once. They do not check whether a tool window or the PC tool's firmware programmer is still busy on a unit. Each of these commands should first ask everyone working on a unit, and do nothing if one of them refuses, so a running job is not cut off halfway.

Right now each main-window handler goes straight to its work. Setup1Click stops the log and opens the setup dialog, TrafficButtonClick toggles logging, and Savesetpoints1Click saves. Program end already has ToolsAgreeToProgramEnd, which asks each tool window. I want the same for bus actions: a free ToolsAgreeToBusAction that asks TestForm, Betriebnametool, Wartungtool and PIViewForm through their QueryBusAction. A small TFormMain::BusActionAgreed wrapper passes the action's name, whether it releases the bus (GetOut, which is true when logging is being stopped), and the window it opens, so a tool that is about to be shown can let itself through. An answer may pump events, so a static flag turns away any second request that arrives while one is still being asked.

One trap is that TFormMainToolHost::LoadSetpointsFromFile calls Loadsetpointfromfile1Click. If the menu command asks first, a tool asking for that load would be questioned by itself. So I split the body out into a public LoadSetpointsFromFile, make the host call it, and leave the menu handler as the only place that asks. In TrafficButtonClick I note whether logging was on before asking, because an owner that puts its unit back may already have stopped logging. After agreement I only call StopLog if Logging is still true. The PC tool's own Language and Config Save commands ask too, and so does Setup's Ping. Tests should check that a refusal does nothing, that the nested request is refused, and that stopping still works when an owner has already stopped logging.